Two problems on a module's start page. Entries that lead to no table, such as the fund module's KBXBDE entry whose fetcher is empty, vanish from the list entirely. Users cannot tell whether such an entry exists but is unavailable, or was never there. Those entries should stay in their group, greyed out and not clickable, while their neighbours remain links. The page also fixes its language when it is created. Its language should instead follow the module's own language setting, and its heading should show the module's title the same way the rest of the window names it.

Today StartPage receives a `chinese` flag from MainWindow's `ChineseMode()` when it is constructed and keeps it in `chinese_`. Every text the page builds picks Chinese or English from that stored bool: the instructions line, the "Recent setups" heading and the empty-recent message. The heading uses the form's `Caption()`. In each group of PopM1, only entries that are both `Visible` and `Enabled` are added as links. Anything disabled is dropped without a trace.

Dropping disabled entries is the visible bug. A module that deliberately leaves one fetcher empty, like the fund module's KBXBDE, disables that menu item, so the start page hides it. The group menu still lists it, disabled. The two views disagree, and the user cannot see that the entry exists but has nothing behind it. I want to keep the `Visible` filter and show every visible entry. An enabled entry still goes through `Link`. A disabled one becomes a grey span holding the escaped caption, with no href, so clicking it does nothing. The spans join the links with the same separator, so the layout of each group does not change.

On language, caching a single global flag at construction is the wrong lifetime. MainWindow is gaining a language menu, probably with an action group, so the language can change after the page exists. It also stops calling `ChineseMode()` in `BuildMenus`. I plan to read the language in `Html()` each time from the form, through the helpers in the language header: `FormLanguage(*form_) == "C"` for Chinese and `ModuleTitle(*form_)` for the heading. The tab text moves to a similar per-module `TabText`, so heading and tab should agree. The alternative is a setter on StartPage that MainWindow calls whenever the language changes. That adds state that can drift, while asking the form is cheap and always current. The constructor loses its `bool chinese` parameter, and MainWindow's call site has to change to match. Any other place that builds a StartPage needs checking too.

Edge cases: an entry that is invisible stays out, whether or not it is enabled. An entry with an empty caption that is disabled still yields an empty grey span, which is acceptable for now. The recent-setups list is unchanged apart from reading the local `chinese` flag.

A test should load FundView and take its menu entries from the TModuleFormView. It should then assert that the start page's HTML shows the KBXBDE entry's caption as grey text with no link, and that the corresponding group-menu action is disabled. It should also check that the neighbouring entries remain links that still start a query. Rendering the page in both languages would guard the per-form language lookup.